The FM1004 translator test, like its neighbour for FM1075, carries its own copy of the test scaffolding. That copy includes a scripted engine that answers from a value map and refuses named forms, the code that swaps the shared current engine in and out around a run, the trace-search helpers, and the long constants-and-server check. Each form's test has drifted into its own variant of these, with differing signatures and behaviours. I want the FM1004 test to rely on the shared test support so that every translator test traces and checks its translator the same way. The checks themselves should stay as they are.

Today the FM1004 test defines `ScriptedEngine` on top of `RecordingEngine`. Its `ReadDirect` answers from a `values` map. Its `SetAlias` returns true only when the tag has a value there, and its `SetForm` refuses the forms in `refusedForms`. A `Run` function moves the previous engine out of `CurrentEngine()`, installs the new one, and points the translator's server at it. It then runs `EntrainMain` and/or `AppendAddenda` according to a local `Tables` enum, copies the calls, and restores the previous engine. Beside these sit `IndexOf`, `CountMember`, `Mentions`, `Q`, `SetAliasCall`, `Comp` and `Addr`, and a `ConstantsAndServer` test that spells out the form number, name, skeleton, the null server, and the `kInvalidServerObject` error on `SetServer(nullptr)`.

The FM1075 test holds nearly the same code, but it differs in detail. Its scripted engine has no alias rule, it uses a scope guard instead of inline swaps, and its `IndexOf` returns `long`. This duplication is the problem. Each new form test copies and bends it a little, and a fix to engine swapping or trace matching has to be repeated in every file.

The support header now lets `RecordingEngine` take an `EngineAnswers` struct holding `values`, `aliasNeedsValue` and `refusedForms`. So I don't need a subclass at all. I can build a plain `RecordingEngine` with the answers FM1004 needs: values, `aliasNeedsValue=true`, and the refused forms. Turning on `aliasNeedsValue` is important. Without it, SetAlias would answer true everywhere, and the addenda guards the FM1004 tests exercise would take different branches. FM1075 leaves that flag off, which matches its old engine that never overrode SetAlias.

For the run itself I'll call a shared `TraceTranslator(translator, TraceTables::…, engine)`, which is expected in `support/trace_calls.h`. I still need to check that it does what `Run` did. It should install the engine as `CurrentEngine()`, set the translator's server to it, run the right tables, and restore the previous engine even on the FM1004 path. If it ran both tables or dropped the restore, the counts and the ordering tests would shift. The helpers `Calls`, `IndexOf`, `SetAliasCall`, `Comp` and `Addr` move to that same header, reached through `using namespace testing`. I keep `N` locally because the remaining tests still use it. Then I need to check that `CountMember` and `Mentions` have shared counterparts with the same names and meanings, or that nothing left in the file still calls them. The shared `IndexOf` may return a different integer type, and comparisons against -1 must still compile cleanly.

The constants test shrinks to `ExpectTranslatorFrame(translator, {"FM1004", "1004", "UA2", "UAR-3X5.RPT"})`. That helper has to assert everything the old test did: the null server at first, the rejection of a null server with number, source and description, and the server staying at the previously set engine afterwards. Otherwise the refactor quietly weakens the test. The include of `engine/common_forms.h` and `platform/error.h` can go once nothing here names `CurrentEngine` or `Error` directly.

The measure of success is that the FM1004 tests' expectations stay unchanged and still pass. Call counts by member, the orderings, and the addenda behaviour for given values and refused forms should all match exactly, because the shared engine records the same trace as the old subclass. If any count moves, that points to a difference in how `TraceTranslator` or `EngineAnswers` behaves, not to a change in the translator.